The mouse reports the wrong points whenever the window is not a plain multiple of 640x480. Input maps the pointer as if the picture were letterboxed at the screen mode's size, with bars at the sides of a wider window. In fact the 640x480 draw screen is stretched over the whole client area, with no bars. With a larger screen mode such as 1280x960, positions and clicks even come back in the mode's own units. Pointer positions and clicks should always be in draw-screen points, matching what the player sees under the cursor. Games hit-test against that picture, so clicks land on the wrong things today.

Today MapWindowPointToScreen reads the window size and the screen mode from GetScreenMode. It takes the smaller of the two axis ratios as one scale and centres the mode's rectangle in the window, then floors (window − offset) / scale. That assumes bars and assumes the coordinate space is the screen mode's size. Both assumptions are wrong. The screen mode only sets the window's size, and the draw screen stays 640x480 stretched over the client area. So at 1920x1080 a point at x=100 comes back left of the screen when the player sees column 33, and at a 1280x960 mode a click at (641,481) reports itself as if the screen were 1280 wide.

The fix is to map each axis on its own against the draw-screen size: windowAt * drawSize / windowSize, rounded down. I'll drop the dependency on GetScreenMode and on the uniform scale entirely instead of trying to patch the offsets, since there is nothing to offset. Using kDrawScreenWidth and kDrawScreenHeight keeps this tied to the real render target. I'll do the multiply in 64-bit so large window coordinates can't overflow. Points outside the window need care: the rounding must be a true floor for negatives, so -1 maps to -1 and not 0. C++ division truncates toward zero, so I'll handle the negative branch explicitly. The degenerate case of a non-positive window size still passes points through unchanged.

Alongside this, the header comments in input and window should say positions are in the draw screen and that the mode is only the window's size. ChangeWindowMode and SetScreenMode now silently return -1 once the window exists. They should still refuse, but write a log line saying why. SetScreenMode should also log when it rejects a bad size or colour depth. I'm assuming WriteLogFormat returns -1 so the return value is preserved; I need to check that.

Tests should pin down the corners and centre at 1920x1080, and the formerly "barred" point (100,540) now mapping to (33,240). They should also cover a tall 640x960 window, and the point (-1,961) staying outside as (-1,480). A 1280x960 mode must report draw-screen points for both moves and a button-down through GetMousePosition. Because that test changes the screen mode, the fixture's TearDown must restore 640x480 so later tests aren't affected.